When a sound fails to load, the error box is raised through a global message-box call. Fonts, the model registry, mover storage, stage registration and stage start do the same. Tests cannot see or stop these boxes. A failing load in a test either blocks on a real dialog or can't be checked for the message it showed. Error reporting for sounds and the other game pieces should go through the dialogs the application owns, so a test can capture them. The messages and captions should stay the same. The stderr line naming the failing sound file should stay as it is.

Today the sound code has a file-local ShowError(fileName, text). It prints "vorlith: <escaped name>: <text>" to stderr and then calls ShowMessageBox(text, "Error") directly. Load calls it at four points: the open fails, the format or size is unusable, the buffer is not created, or the first voice is not created. The global call is the problem. Nothing in Sound knows which dialogs the running application uses, so a test harness has no way to intercept the box.

Sound needs a reference to the dialogs it should report through, and SoundManager is what builds it. So the constructor takes a borrowed Dialogs& next to the device and file name, and stores it. A Dialogs& rather than a pointer matches how callers already hand it around, and it can never be null here. Once the object holds both fileName and dialogs, ShowError fits better as a private const member than as a free helper that gets the name passed in each time. Call sites shrink to just the text. The stderr line keeps its format. Only the box moves to dialogs.ShowMessage("Error", text), and that call takes the caption first, the reverse of the old order. I have to swap the arguments carefully everywhere so titles and bodies don't trade places.

This threads outward. SoundManager takes Dialogs in its constructor and passes it to each Sound in RegisterSound. CStage builds its SoundManager with it. MoverManager, TextFont::Create, ModelRegistry::LoadAllModels and CStage::Register all report through it as well, and GameApp hands over GetDialogs(). The header needs a forward declaration of Dialogs. The member goes last, after device. That is fine because the initialiser list already follows declaration order.

For tests, I want a load of a missing wave file to record exactly one "Error" message with "Waveファイルのオープンに失敗" as its text and raise no real box. The stage-start test should switch to raising its failure through the test dialogs and still see only its own message.